Refused viewer keys are counted poorly, and the caller has to do the counting itself. Each IPv6 address is counted on its own, but one household or server normally holds a whole /64, so its addresses should share one count. A request that gives both a ?key= and Basic credentials counts as only one wrong key, though it makes two guesses. When the record of addresses is full, a key from a new address is still compared against the password, just not counted. I want one call that judges a request from its address, counts every key given, and returns a verdict the log can describe.

Today the static `cViewerKey::Check` reads the head and compares up to two keys, the ?key= in the target and the Basic password. It returns Admitted, Missing or Wrong. Counting is left to the caller, which calls `CountWrong(sAddress)` on Wrong and gets back whether that guess locked the address. `CountWrong` counts one key per call and keys the record by the address string exactly as given. Past `kMostRecords` entries it leaves a new address uncounted, but by then `Check` has already compared that address's keys. So a request with two wrong keys costs one count, and each IPv6 address gets its own allowance of `MaxWrongKeys`.

I'll make judging and counting one member function, `Judge`, which also takes the address. It pulls the keys out of the head with a shared helper. If there are none, the verdict is Missing. Otherwise it maps the address through a static `RecordedAs`: an IPv6 address becomes its /64 and anything else stays as it is. If the record is full and that name is not on it, `Judge` returns Uncounted before comparing anything. Otherwise it compares every key, and if none matches it calls `CountWrong` with the number of keys. That returns LockedNow or Wrong, so the caller no longer has to pair two calls.

The record limit has to be public so tests can fill the record, so it moves into the header as `MostRecorded`. A private `CanCount` holds the fullness test and forgets old records first. `WrongKeyText` becomes `RefusedText(verdict, address)`, because Uncounted and Wrong should read differently in the log. `RecordedAs` probably parses with inet_pton. I need to be careful with scoped literals carrying a zone suffix, with IPv4-mapped IPv6 forms, and with strings that do not parse; those should fall back to the address as given. Whether `Locked` is asked with the recorded name or the raw one needs a look at every call site, or two addresses in one /64 would disagree. The server code that called `Check` and `CountWrong` has to switch to `Judge` and log from the verdict.

Tests should turn the old `Check` cases into rows judged through one `cViewerKey` object. They should add that a single right key among two admits the request. They should check that a wrong ?key= plus wrong Basic credentials counts twice toward `MaxWrongKeys`. Two IPv6 addresses in the same /64 should share a lock, while different /64s and IPv4 addresses stay apart. Filling the record to `MostRecorded` should make a new address Uncounted even when it gives the right key, while addresses already on the record are still judged normally.